Two users with the same form open can overwrite each other without knowing it. When one changes a row and saves, and another saves an edit of that same row a moment later, the second save quietly replaces the first user's values. A delete likewise removes a row that someone else has just changed. Saving should only go through while the row still holds what this user read; otherwise nothing should be written, the user's edit should stay, and the error should say another user changed or deleted the row. The dataset's user-facing error messages should also be in Romanian, like the rest of the interface.

Right now a post or delete finds its target row through rowCondition. When keyIsUnique_ holds, it returns keyCondition alone, so the statement matches whatever row has that key, whatever is in it now. Only when the key is not unique does it add a comparison against every other column the dataset read, and it does that just to narrow down to one row. So the usual case, a unique key, lets a later writer overwrite a concurrent change without noticing, and a delete removes a row someone else has just edited.

The comparison this needs already exists in the non-unique branch: text compared as the server wrote it, a numeric as the server's float8, anything else in its own type. I move that per-column piece into its own helper, sameAsReadCondition, and make it NULL-safe. A NULL read becomes "is null", and any other value uses "is not distinct from". Then rowCondition takes a vector, asRead, marking which columns have to still hold their read value. An update marks only the columns it changes, so another user's edit to an unrelated column does not block it. A delete marks the whole row. When the key is not unique, every column stays marked, as it is now. I could add a version column or lock rows on edit, but both need cooperation from every table and every form. The value comparison works with what the dataset already reads.

The edge cases follow the comparison rules. A value that was NULL must still be NULL, and a value that was set must still equal it. A numeric held as a double is compared through float8 so digits the double lost don't make the row unmatchable. A json column, which has no equality, goes through its text. If another user changes the key itself, keyCondition already finds no row. In every one of these cases the write matches nothing. The callers (doPost and doDelete, probably) have to build asRead, see that no row was affected, leave the dataset in its edit state with the user's values kept, and raise an error saying another user changed or deleted the row. I still need to check how they read the affected count today and that the read-back does not run after a failed update.

Alongside this, the user-facing messages move to Romanian: missing field, required field, read-only field and dataset, not editing, no key fields, no connection, the locate arity message, and the empty-dataset error. The header comments that quote them get updated too, and the checkEditing comment stops quoting the old text. Every test that expects an English message needs the new wording, the memory-table tests among them.

The tests should use two datasets on the same table. If the second changes a column the first already posted, its post fails with the new error, and its state and values stay. If it changes a different column, the post succeeds. A delete after someone else's change fails. Rows with NULLs, numerics and text-compared columns can still be updated while unchanged. Rows with duplicate keys still get exactly one row touched.